The test that checks the quillo program stays free of heavy codec and toolkit libraries only covers some of them. Device capture (libavdevice) and scanner support (libsane) could leak into the main executable without any failure. The guard should catch those too, so the program remains lightweight.

The test TheProgramLinksNoCodecLibraryAndTheModuleNoToolkit runs Ldd on the built quillo binary. It first asserts that libQt6Core is present, which shows the ldd output is real. It then loops over forbidden library prefixes and expects that none appear: libavcodec, libavformat, libswscale, libMagick and libgs. The point is that codec-related dependencies stay confined to the separately loaded codec module. libavdevice and libsane are missing from that list. If capture or scanning support probably lives, or is going to live, in the module, an accidental direct link from the program would pass silently.

The fix is to add libavdevice and libsane to the same initializer list and leave the loop unchanged, rather than writing separate assertions. Every forbidden library then gets the same substring check and the failure message names it. A substring like "libsane" also matches versioned sonames. The longer list is wrapped to fit the line length. Whether the module side should gain matching checks still needs a look.